Today a profile load reads whatever sits at the settings path, whether a device, a pipe, a directory or a huge file, or it silently treats the path as missing. A settings path that holds anything other than a small regular file should give an empty profile that reports why it was refused. Reading must never hang or fill memory, and the settings reader must be able to report the problem instead of quietly skipping it.

Right now `ProfileFile::load` documents only two outcomes: a missing or unreadable file gives an empty profile, and `loadError()` carries the system error number when something was at the path but could not be read. Nothing bounds the read or checks the file's kind. A pipe could block the reader, a device such as /dev/zero could exhaust memory, and a directory is probably just an unreadable file. The shared file helpers are gaining a bounded `readFile` that accepts only regular files. That function reports `kNotRegularFile`, EISDIR or EFBIG, and `isRefusedFile` recognises those codes. I want the profile to reuse them rather than stat the file itself.

The profile needs its own cap, `kProfileReadLimit`, set at 1 MiB. A settings file is a few hundred bytes, so the general 2 GiB bound is far too generous here. `load` should pass this limit and store the refusal code in `m_loadError`. A refused profile then both declines to save over the path and lets `ReadSettings` emit "Can not read settings file … : <fileErrorText>." and stop the search. I have to update the header comments for `load` and `loadError`, and add `<cstdint>`. Tests should cover a directory, a pipe, a device, and a file one byte over the limit at the profile level.